The name statistics behind the position tables and two-character corpora describe an older generation. The top ranks are 建, 志, 国, and the corpus opens with 建华 and 建国, so generated names sound like grandparents'. The tables also offer boys' characters to girls, girls' characters to boys, son-preference characters such as 娣 and 招, and common family names used as given-name characters. The tables should rank the names of the 1990s and 2000s highest. Those unwanted characters should stay out of every drawn rank and out of the one-character list. The corpora should still contain every real two-character name.

Today the ranking test only asks that each position table list every dictionary character once, sorted by descending count. It ends with a zero-count sentinel, and ties at zero fall in dictionary order. Other tests pin the old statistics. Male first-position top five is 建 志 文 国 海. There are more than 2000 nonzero counts and more than 500 above 100. Each corpus is larger than 10000 names. The male corpus opens with 建华, 建军, 建国, 志强, 志刚. Those assertions describe the dated data I want to replace, so they must move with it.

A plain descending sort cannot express what I want. Characters held back from a sex should not vanish: each keeps a count so it still has a place and a rank. But that place must lie after every offered character, even when its real count is larger. So a table becomes three runs. First come the offered characters by descending count, then the held-back ones by descending count, then the zero-count characters in dictionary order. I am not dropping held-back characters to zero, because then they would mix into the dictionary-ordered tail and lose their frequency information.

I rewrite the ranking test to walk the table and track which run it is in. When a count rises above its predecessor, that is the start of the held-back run, and it may happen only once, while still in the first run. A zero moves to the final run, and after that no nonzero count may appear. If the held-back run happens to start at or below the last offered count, no rise shows and the ordering check still holds, which is acceptable. The test must end in the zero run.

Held-back characters need two guarantees. Their rank must exceed the ranks the simple generator draws from, which I pin at 301. It must also exceed the largest of the set's Bounds, which are probably the rank bounds another generator draws within. Their count must also be at most 100, because the one-character list takes counts above 100. I check this for 伟 and 杰 for a girl, 婷 and 娟 for a boy, son-preference characters for both sexes, and six big family names. One exact value, 伟 in the female first table at 100, pins the cap itself.

The new statistics count fewer distinct characters and a smaller corpus. I relax the bounds to more than 1500 nonzero, more than 400 above 100, and a corpus above 1000, keeping the upper bounds. The top fives become exact sets for all four tables. I also check that 涵, 萱, 轩 and 梓 rank high, while 秀, 桂, 淑, 英 and 建, 国, 军, 刚 fall beyond the drawn ranks. The rank lookup is needed in two tests, so I lift it out as a shared helper.

For the corpora, 俊杰, 浩然 and 子豪 should sit in the first 20 male names and be absent from the female corpus. 婷婷, 欣怡 and 佳怡 should do the same in the female corpus. I replace the hex codes with CodeOf pairs so intent is readable. Older names must remain: 建国 stays in the male corpus but after 宇轩, 秀英 stays in the female corpus, and 建国 stays absent for girls. The generator's data tables change alongside, and the stroke counts of family names like 于 and 余 probably need a look too.